After a window comes back from full screen (or from maximised, under some window managers), it does not return to the place and size it had before. The window manager brings it back in steps, moving it before resizing it or the other way round. While it is part way there, our own fitting sees a window sticking out of the free area and moves it, so the restored geometry is lost. A restored window should end up exactly where it was. The room set aside for the content should still follow any change to the frame.

Today `refitIfFramedAnew` runs whenever the window is visible, has a handle, and its frame margins differ from `m_frame`. In that case it stores the new margins and calls `fit()`. `fit()` sets the area's minimum size from `room()`. Then, unless the window is maximised or full screen, it moves a window that sticks out of the free area back inside. Going back to normal from full screen changes the frame margins, so `fit()` runs. The window manager is still in the middle of restoring the geometry at that moment. A window with its old place but not yet its old size, or the reverse, can look as if it overflows, and we move it.

The frame change that matters is the first one, when the window manager first puts a frame on a freshly shown window that may have landed outside the free area. Later frame changes come together with the window manager's own place and size, so I leave the position alone then and only update the minimum.

I split the minimum-setting part of `fit()` into its own `fitMinimum()`. I add an `m_framed` flag, set in the `Show` handler from whether the margins are non-null. In `refitIfFramedAnew`, if `m_framed` is already true, I update `m_frame`, call only `fitMinimum()` and return. Otherwise I set `m_framed` when the new margins are non-null and run the full `fit()`. One edge case: a window shown with null margins still gets its full fit on its first real frame. The header comment and the new member need updating too.

A test should show the window on a wide screen at its minimum size with an offset, go full screen, call `showNormal()`, and check that the geometry comes back exactly as before.